The startup benchmark children build their terminal from whatever profile is installed on the machine, so results depend on that workstation's setup and can fail on a machine without one. The benchmarks should start from a profile they supply themselves, and fail with a meaningful exit code.

Both benchmark child entry points, `child` here and `startupChild` in the other bench file, call `startTerminal(exitCode)`. That function always loads the profile with `Profile::load()`, and it catches `ProfileError` to report `BadProfile`. I don't want a bench-only flag inside the startup code. Instead I'll let `startTerminal` take an optional profile loader that defaults to empty, so the normal application path stays as it is. Then I'll add one shared bench helper that both children call, so they don't each duplicate the setup. The helper is probably also the place to switch `MessageService` to scripted mode before startup. That way a startup error doesn't block the child on a dialog, and `startupChild` no longer needs its own `setScripted` call.

Each caller now returns `exitCode` as it is, instead of falling back to 1. So the helper has to guarantee a nonzero code whenever it returns null, or a failed child would look like a success. A test should check two things. A broken bench profile should make the child exit with `BadProfile`. A valid one should reach the shown login window regardless of the machine's own profile.